The editor's input and display routines are all written against the whole document class, CFennoralDoc. That ties them to window, player and file concerns they never touch. They should work on just the editable song state, so the editing logic stands apart from the document and is easier to reason about and test.

Right now the mouse handlers EditorLeftButtonDown, EditorRightButtonDown and EditorMouseMove take a CFennoralDoc&, and so do the key, cursor-move, display-model and helper-text functions. What they actually use is a small part of it: the mutex, the editor state, the song, PutSequenceSlot/ClearSequenceSlot and RaiseUiSignal with the repaint flag. A SongEditor already holds exactly that set, so I am retyping all of these signatures to take it and including editor/SongEditor.h in place of the document header. I am not adding an interface or template, because one concrete type is enough.

The repaint constant moves off the document class, so calls become RaiseUiSignal(kRepaintView). The view now passes doc_.edit instead of doc_, and its include path changes to document/FennoralDoc.h. The view still locks doc_.mutex around BuildDisplayModel. The handlers lock doc.mutex on the SongEditor. I need to check that these are the same mutex, probably through a reference. Otherwise the view's lock would no longer cover the editor state. A test should call the mouse handlers on a bare SongEditor and check that the focus changes, the sequence slots are placed or cleared, and a repaint signal is raised.